When a record is opened from the command line, the board is laid out and drawn before the window appears. Showing the window then redraws the whole board at the same size, which wastes start-up time. The board should be redrawn only when its size actually changes. The saved window size must still be kept up to date.

At present, every resize of pnlMain starts tmrDelay. When the timer fires, tmrDelayTimer calls actPnlMainReSizeExecute without any check. That function sets the coordinate and reversal flags and runs relayout, which rebuilds the geometry, the picture, the scaled stones and every stone. It then records SavedState, SavedWidth and SavedHeight and updates the kifu list and the window. So the first show, or any resize event that leaves the board's size unchanged, still pays for a full relayout. The board view can now report whether its last layout matches its present size through laidOutForSize. In tmrDelayTimer I want to relayout only when that check says no.

I can't simply return early when the size matches. The window's own size may still have changed, for example when the side panel's edge moves, and the settings need it. So I move the saving of the window state into keepWindowSize. That function keeps the rule that a maximized window keeps its last normal width and height. I call it from both paths. A test should open a record on the command line, show the window and fire the timer. The board's size and the picture's cacheKey must stay the same. After a real resize, the picture must be new and SavedWidth must match the window's width.